The per-call timing helper lives as a local template inside this one benchmark file. Other benchmarks that want median and p99 single-call times would each have to keep their own copy. The timing logic should be shared by all benchmarks, and this file should keep reporting the same counters.

Today `time_each_call` is defined in this benchmark file. It runs `call` once per benchmark iteration and cycles through `count` inputs with `i++ % count`. Each call is timed with `std::chrono::steady_clock`, the durations are collected in nanoseconds, and after sorting it writes the `median_ns` and `p99_ns` counters. The p99 index is clamped with `std::min` against `size() - 1`. An empty sample set returns early. This file is the only user of `<chrono>`, and it is used only here.

I'm moving the helper into a shared header under support, in a `bench` namespace, next to `bench_data.h`. A `using bench::time_each_call;` inside `veltrosia` keeps the existing call sites unchanged. I prefer this to copying the template into each benchmark that needs it. The header has to carry the full semantics over unchanged: the empty check, the clamp, and the counter names, because dashboards probably read them. `<chrono>` can leave this file. `<algorithm>` may still be needed here, so I'm keeping it. No unit test applies. The check is that the benchmark still builds and still emits both counters.